On Windows, tesmar-host cannot yet feed timed MIDI input to the plug-in. When a movie plays with a play file, its messages should arrive as if they came from the wire. For now that should work through the loopback driver. Without that driver, or when the messages go to any other port, the user should get a clear error instead of a silent no-op. This brings Windows in line with the simulated ports used elsewhere.

The Windows side of the virtual ports has only one operation today, WaitForVirtualInputs. It looks up LoopbackWaitIdle in the loopback driver through FindLoopbackExport and waits on it with a 10000 ms deadline, and it does nothing if the export is missing. The non-Windows side is gaining FindVirtualInput and InjectIntoVirtualInput over the simwinmm ports. The console's movie ports call InjectIntoVirtualInput with an input index and a byte vector, and PlayInput always returns 0 on Windows. So Windows needs the same entry point, or it will not link. I'll reach the driver's second export, LoopbackInject, the same way the wait export is reached, and hand it the raw bytes and their count. That way winmm packing and sysex buffering stay inside the driver.

The edge cases come back as a bool plus an error string. Any input other than 0 is refused, because only the loopback port can be fed. A missing driver or a missing export gets its own message that names wineloop.drv. If the driver returns false, that is reported as a refusal. ConsolePorts prints only the first failure, so one clear message is enough. I'll also rewrite the header comment to say what the two exports do. Tests should check that a nonzero input is rejected, and that the call fails cleanly when the driver is absent.